With "keep watching" on and an alert armed, closing the main window from the window manager hides it to the tray. On a desktop that shows no tray icons, the window then disappears with no visible way back except a fired alert's notification. On such desktops, closing should instead leave the window reachable, while still not ending the client. There should also be a way to tell that this happened.

Today AlertCenter's eventFilter catches a spontaneous Close on the window when keepWatchingWhenClosed is set and armedCount is above zero. It ignores the event, calls hide() and emits hiddenToTray, whether or not the desktop can show the tray icon. Where there is no tray, the hidden window can only come back through a notification's action. My fix is to ask whether a tray is available at close time. If it is, I keep the current behaviour. If not, I call showMinimized() and emit a separate minimizedWhileWatching signal, so whatever reacts to hiddenToTray isn't told something false.

I keep the check as a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, with a setter. That lets tests choose either answer whatever the CI desktop has. Calling the system function directly would make the tests depend on the machine. The existing hide-to-tray test then needs to force a tray. The data-driven close test gains "tray shown" and "minimized" columns and rows for no tray with the option on and with it off. It should check both signal counts and both isVisible and isMinimized, then restore the window with showNormal.